When I resize the game's window and come back later, it opens again at the default size. The settings file remembers full screen versus window, but not how big the window was. The game should remember the window size I last gave it and reopen at that size. If I delete the line, it should go back to the size that fits best. A size in the file that makes no sense, such as "900 by 675" or something tiny, should get a warning that names it and then be ignored.

The settings reader handles "display" through read_device_setting, and settings_text writes a "display" line only when full_screen is set. The window's size lives nowhere in Settings, so it is lost each run. I'm adding window_w and window_h to Settings, with 0 meaning none. The harness hands them to the window layer at start. Here I parse a "window = WxH" line and write it back.

For parsing I use sscanf with "%dx%d%c" and accept only a return of exactly 2. A trailing character becomes a third match and rejects the line, and "900 by 675" stops at the missing x, so it fails too. I also bound the size to at least 160×120 and at most 16384 on each side, so "20x10" is refused too. The warning follows the "display" wording: it says the line is not a size such as 1280x960, and that it stays either the current WxH or "the one that fits" when no size is held. The written line appears only when window_w is above 0. That way a fresh file gets no window line and the best-fitting size still wins.

To capture the size, SettingsKeeper::presented asks WindowedSize each frame and copies the result into p.settings before the existing comparison with saved_. A resize therefore makes the settings differ, and they get saved through the same path. Tests should pin the round trip with the exact "\nwindow = 900x675\n" line, equality after loading, and two warnings for the two bad lines with the window left at 0.